Keyfall's sound should show up in the desktop's mixer under the game's own name, for both the game and its stream. When the sound library is missing or incomplete, the game should play silently without printing anything to standard error. That missing sound is an ordinary condition, not an error to report.

Right now the function table that load() resolves by dlsym, as "pa_" plus each name, holds the plain context_new and stream_new. Those take a name, but give me no place to attach other properties. The proplist variants do, so I swap the two constructors for context_new_with_proplist and stream_new_with_proplist. I also add proplist_new, proplist_sets and proplist_free, because the sound code has to build and free the list and every call goes through this table. Every entry is required: a library lacking any one of them is rejected whole, and the game then plays silent. That is acceptable, though these calls are probably present in any library recent enough to matter.

The second part is the reporting. load() currently prints once to standard error on either failure. I drop that, which means fixing the comment on load() to say the game plays silent and says nothing of it. A test should pin that a missing or incomplete library yields nothing and no output.